The batched sine advance in SlowSine::advanceAndValues is slower than it should be on the rotating path. Its wrap check re-reads each sine's wrap threshold from the objects on every frame. The inner loop should run as tight as possible with identical output, because this is hot per-sample code.

In the rotating branch of advanceAndValues, the sin, cos and counter state of each of the N sines is already copied into local arrays before the per-frame loop. The per-frame wrap test still reads sines[k]->wrap through the pointer, though. The loop also writes float values into outs, so the compiler probably cannot prove that those stores leave the SlowSine objects untouched. It then has to reload wrap on every frame for every k, and that likely blocks keeping it in a register or vectorising the check.

The fix is to copy wrap into a local array alongside the others, once before the loop, and compare at[k] against that copy. The threshold is not changed inside this loop, so the results stay the same. I'm choosing this over marking pointers restrict because it matches the existing copy-to-locals pattern. A test should confirm that the batched output still matches per-sine advancing across a counter wrap.